Saving a file currently breaks it in several ways. Saving through a symbolic link replaces the link with a plain file. A read-only file is quietly overwritten whenever its folder is writable. Root saving a user's file takes that file over. Very long file names can fail to save. A partly written file can be seen next to the real one while a save runs. A crash just after a save can still lose the save. Saves should follow links, respect read-only files, keep the owner, be durable, and report the system's real reason when they fail.

WriteFileAtomically currently encodes the path and creates the temporary file with mkstemp on the target name plus ".XXXXXX". It then stats the target to take its mode, or uses 0666 with the umask applied when the target is new. It writes in a loop, then runs fchmod, fsync and close, and renames the temporary file over the target. The fail lambda reads errno itself. That is wrong for a zero-byte write, where errno means nothing. The errno is also only right if nothing before the call in the lambda has changed it.

Most of the complaints come from the rename. A rename swaps the folder entry, so a symlink at the path becomes a regular file. Permission on the target never matters, only on the folder, so a read-only file gets replaced. The new inode belongs to whoever saves, which is why root takes over a user's file. The temporary name sits beside the target and is longer than it, so a name near the limit cannot get a temporary file, and a folder listing during the save shows the partial file. Nothing syncs the folder, so the rename itself may not survive a crash.

I want to keep the rename, because it is the only way a killed write never leaves a truncated file. Writing through the link in place would give that up. So I resolve links first. I lstat, readlink, and rebuild the path, resolving relative link text against the link's own folder. This has to work even when the final file does not exist yet, which realpath does not handle. I cap it at 40 hops so a loop cannot hang the save. readlink gets a buffer sized from st_size plus one, with a fallback when st_size is 0. A result that fills the buffer counts as truncated, and then I stop following and use the path as it stands. The temporary file goes into the resolved folder with a short hidden name. A bare name resolves to ".", and a file at the root resolves to "/".

Before creating anything I stat the target. A folder is rejected with EISDIR. An existing file the caller cannot write is rejected with faccessat using AT_EACCESS, so the check uses effective ids. The original file is never touched in that case. When the old owner or group differs from the caller, I try fchown on the temporary file and ignore any failure, since an ordinary user cannot give a file away. The mode is still always applied, after the chown, because a chown can clear setuid bits. After the rename I open the folder with O_DIRECTORY and fsync it. That is best effort: if it cannot be opened, the save is still reported as done. The fail lambda now takes the error code explicitly, and a zero-byte write reports ENOSPC.

The header comment has to describe the new promises: links followed, read-only files left alone, and the system's reason included in the error. I also want to switch the first-start copy of style files in PrepareWorkingFolders from QFile::copy to ReadWholeFile plus this writer. An interrupted first start then cannot leave half a style file, which would block the fresh copy the next time because the target already exists. Other callers probably benefit without changes, but they still need a look.

Tests should pin down several cases. Saving through a relative symlink, and through a dangling one, leaves the link in place and writes the file it names. A read-only target fails with an error naming it and keeps its contents. A folder target fails. The mode of an existing file is kept. A name near the length limit saves. No hidden temporary file is left in the folder after a failure.